When a batch ends, the node records the end with one pass over the shared batch queue and then makes a second, separate pass to acquire the next batch. The running place that the end frees should be taken again in that same single queue operation. This saves a full extra pass over the queue.

Today BaseStorage has batch_queue_update and batch_queue_acquire as separate virtuals. For FileStorage each call goes through with_queue and bumps queue_pop_count_, so an ending batch costs two read-modify-write passes over the queue file. Between those passes, another node can probably take the freed place. I will add a virtual on BaseStorage that does the update and then the acquire. Its default simply calls the two existing methods in order, so backends that do not override it keep working unchanged.

FileStorage overrides it. I pull the record-merge logic out of batch_queue_update into update_in, so both callers share it. Then one with_queue pass runs update_in and acquire_from, and it writes back if either changed the queue. The missing-uuid KeyError has to stay in both entry points. The queue may be absent, and start_queue handles that case inside update_in.

On the fetcher side, a handed runner lets the next pass skip its own acquire. That is why runner construction moves into listed_runner and a failing service lookup now settles the runner. That call site still needs a look.

Tests should pin down three things: the ended batch's keys are stored, a waiting batch is returned in the same call, and none comes back when the queue is empty.